Each test suite rolls its own helpers. The LMTP session tests, the rspamd scan tests, the SMTP delivery tests and the EHLO host-name test each build a capturing spdlog logger in their own way, and the LMTP tests also carry a private asio-based client. Those copies drift apart, so a fix to log capture or client reads has to be made several times. I want the suites to share one log-capture helper and one line-oriented test client. The existing tests should keep behaving as they do now: same assertions, same timeouts, same difference between a timed-out read and a closed connection.

Today this header defines everything it needs itself. There is a `capture_sink` derived from spdlog's `base_sink`, which records level and text. There is a `log_capture` that installs it as the default logger and offers `count`, `has`, `contains`, `wait_for` and `wait_for_part`. Then there is `lmtp_client<Protocol>`, which owns an `io_context`, a socket and a `streambuf`. Its `read_line` runs `async_read_until` on "\r\n" under `run_for(limit)`. On expiry it cancels the socket, drains the loop and returns `timed_out`. An error code becomes `connection_closed`. Otherwise it takes one line with `getline` and strips a trailing CR. The other suites capture logs through an `ostream_sink` with the pattern "[level] message". The reliability tests have a client of their own.

The cause is plain duplication. I am moving log capture into a shared `test_support::log_capture` and the client into a shared `test_support::line_client`. That lets the scan, delivery, EHLO and reliability suites use the same code. Here the local sink and capture class go away, and `using` declarations bring in `log_capture` and `log_line`. Calls such as `log_.wait_for(level_enum::info, ...)` and `log_.contains(...)` stay as they are, so the shared class has to keep that interface. It also has to serve the text-oriented callers, which use `text()`, `lines()`, `clear()` and a level passed to the constructor. That still needs a check against what the shared header provides.

Rather than keep the asio client and add a second one for the reliability tests, I turn `lmtp_client` into a thin adapter over `line_client`. It keeps the template so `server_harness` users don't change. `line_client` is built from a port (on 127.0.0.1) or a socket path, so two `client_target` overloads turn a TCP or Unix-domain endpoint into that form. The TCP overload drops the endpoint's address and keeps only its port. That is fine only while the harness listens on loopback, which I should confirm. The old constructor threw on a failed connect, and `asio::write` threw on a failed send. To keep tests failing loudly, I throw `std::runtime_error` when `connected()` or `send` reports failure, which needs `<stdexcept>`.

`read_line` now asks `next_line(limit)` for an optional line. With no line it returns `connection_closed` if `closed()` is true and `timed_out` otherwise, which keeps the two sentinels distinct. A returned line is trimmed by two characters. That assumes `line_client` hands back lines that still end in CRLF. I need to check this, because a line without the terminator would lose real data, whereas the old code tolerated a bare LF. The loop and cancellation handling that used to live here becomes `line_client`'s responsibility.

The `socket()` accessor cannot survive, since there is no asio socket anymore. The tests used it for two things. One was half-closing the client, which becomes `shutdown_send()`. The other was finding the server side of the connection for the Nagle check, which becomes `descriptor()` returning the raw fd. So `accepted_descriptor` in the session tests has to take an `int` and get the client's own and peer ports with `getsockname`/`getpeername` and `ntohs`. The two `shutdown(tcp::socket::shutdown_send)` calls switch to the new method. Other users of `socket()` probably need the same treatment and are worth a search.

As for tests, the existing session tests are the check. The half-close case must still reach `at_end()` and log "Client disconnected (EOF)". `AcceptedConnectionHasNagleDisabled` must still find the accepted fd through the raw descriptor. The idle-timer tests must still tell a timed-out read from a closed one. Nothing new should be needed beyond those passing with Unix-domain and TCP harnesses alike.